Several entry points of this audio visualiser source are called by OBS through plain C callbacks, yet they run C++ that can throw, mostly when an allocation fails. An exception escaping creating the source, updating its settings or the drawing thread would bring down OBS itself. A failure there should instead be logged: a source that cannot be created should show as failed, and new settings that cannot be applied should be reported. Separately, the worker copies the wanted source name on every frame, which allocates for no reason. It should copy the name only when it changes.

Today `Follow`, which the worker runs as its housekeeping on every tick, starts by copying `s.wanted` into a local string under `wantMutex`, whether or not anything changed. That is an allocation per frame on the drawing thread, and it is one more place where a `std::bad_alloc` can start. `Update` and `Create` are handed straight to OBS, which is C. `Create` uses `make_unique`, builds the visualiser and calls `Update`. `Update` reads the settings and assigns strings. Nothing catches along either path, so a throw would unwind into C code, and that ends the process.

For `Follow`, I add a worker-owned `following` string to `Source`, next to `followed` and `followedName`. It is assigned from `s.wanted` under the lock only when `wantChanged` is set. After that the worker reads it by const reference with no lock, since only the worker touches it. The rest of `Follow` keeps using the name `wanted`, so its logic stays as it is. Clearing `reported` and resetting `lastLook` still happen only on a change.

For the C boundary, I use thin wrappers rather than scattering try blocks. The body of `Update` becomes `UpdateSettings(Source&, obs_data_t*)`. `Update` calls it inside a try and reports failure through `Say` as "cannot take the new settings". The body of `Create` becomes `CreateSource`. `Create` catches, logs "cannot create the source" with `Log` (there is no `Source` to speak through yet) and returns nullptr, which OBS probably treats as a failed source. `CreateSource` calls `UpdateSettings` directly, not the catching `Update`, because a creation that cannot read its settings should fail outright. That case needs care. By then the visualiser thread is already running with callbacks that hold `raw`. If the `unique_ptr` simply unwound, the `Source` would be freed under a live thread. So on that path I call `s->visualiser->Stop()` and `Detach(*s)` before rethrowing. The signal handlers are connected only after `UpdateSettings`, so there is nothing to disconnect.

The worker thread gets the same protection in its `Run` loop: housekeeping, `ApplySettings` and `Pass` run inside a try. A failure goes to a new `Visualiser::Fail`, which drops the module, logs once, marks `failed_` and publishes nothing. Since `Follow` runs as housekeeping, a throw from it lands there too. One edge case: in `UpdateSettings`, width and height are stored before the wanted name is compared and assigned. If that assignment throws, the new size is already in place while the name keeps its old value.

A test should check three things. `Follow` still picks up a changed name and resets `reported` and `lastLook` only on a change. A forced throw inside `UpdateSettings` during creation leaves `Create` returning nullptr with the worker stopped. A throw in `Update` is logged and does not propagate.